The pairing tests set up logging themselves. Each one calls LogInit with the sink on in SetUp and resets it in TearDown. Each one also makes a temp directory, points DEVICEDETECT_LOG_FILE at a file in it, and reads that file back to check what was logged. The sync-link tests and others repeat the same setup. I want these tests to use the shared in-process log helper the rest of the suite is moving to. That keeps log capture, the sandbox data directory and teardown the same everywhere, and stops each fixture from juggling global logger state.

Today PairingTest turns on the process-wide logger in SetUp with LogInit(LOG_OPT_HEADER | LOG_OPT_SINK, LOG_DEBUG, "DeviceDetect") and resets it in TearDown. It keeps its own ddtest::TempDir "ddpair" and a ScopedEnv for DEVICEDETECT_LOG_FILE. The data directory is built under that temp root, and log() reads "DeviceDetect.log" straight from disk. SyncLinkTest has nearly the same setup, so the pattern is copied across fixtures. Each copy has to get the order right: the environment variable must be set before LogInit, and the reset must happen at the end.

I am switching to ddtest::InProcessLog, included as "in_process_log.h", which the wifi tests already include as "deviceinfo/in_process_log.h". Its sandbox gives me both the log text (sandbox.log()) and a dataDir(). One member then replaces the temp dir, the environment override and the LogInit pair. The include of log/log_stream.h goes away because the fixture no longer calls LogInit. I could instead keep the temp dir and only factor out LogInit, but that would leave the log path and data path wired up by hand in every fixture.

Member order matters. logs is declared before dataDir, so dataDir can read logs.sandbox.dataDir() during construction. ddtest::makeDirs(dataDir) in SetUp stays as it is. The assertions on log() should not need to change, provided InProcessLog keeps the header and debug level the old LogInit used. I still need to check that. The pairing tests should keep passing as before, with log() returning the same kind of lines.